In the turnaround-target setup screen, looking up an exam code that matches nothing shows no message. An earlier exam's name and targets can stay on screen, and a later Save can overwrite its stored targets. The user should be told the code was not found, keep the typed code, and see nothing stale.

Today cmdSearchExam_Click runs search.SearchListing on the backticked code and does its work only when found is true. On a miss it does nothing: there is no message, and foundCode_, foundName_, txtExam and the four time boxes keep whatever the last successful look-up put there. That is how a miss can quietly leave an earlier exam's targets live for Save to write. My fix handles the case where the code is not found and search.Cancelled is false. It shows "Sorry, the exam you entered cannot be found." with an exclamation icon, clears foundCode_, foundName_ and txtExam, and resets the four time boxes to "0". It then leaves the code in txtExamID, gives that box focus and selects the text so it can be fixed. A cancelled search stays silent, which seems right. Save probably depends on foundCode_ being empty to refuse.

The test should cover a miss right after opening and a miss after DXR01 was found. It should check the message, that the code stays in the box, that txtExam is empty and the times read 0|0|0|0. It should then retype DXR01 without a look-up and Save, expecting "No Data to be saved!". Finally it should check that DXR01's 5|15|3|10 is unchanged and that no QQZ99 row exists.